Copying ticked items only works for NTFS volumes. When a user ticks files on a FAT volume, or files found by carving, the copy step does not write them out. Recovery should copy FAT and carved selections to the output folder the same way it copies NTFS ones.

Right now ergodicAllItemCopy walks every top-level row of r.model. It hands each row to ergodicItemCopy, which assumes NTFS: MFT records, runs and the partition geometry. A FAT volume row, or a row holding carved files, goes down that same path. Because FAT folders are numbered by first cluster and not by MFT record, the NTFS walker either fails or misreads them. What I need is to dispatch on the kind of row. If isFatItem says the row is FAT, copyFatTopLevelRow takes it. Otherwise I let copyCarvedRow try, and it reports whether it handled the row. Only if it did not does the row fall back to the existing NTFS walk. I'm doing the dispatch per row and not inside ergodicItemCopy, because the FAT and carve code work on whole top-level rows and don't need the TickedWalk state.

The same branching has to go into SelectedFileSize, so that the size shown matches what actually gets copied, and into preview. The loop still checks r.copyCancelled before each row. The FAT walk should also respect cancellation through its own goOn callback. A test should tick a mixed model containing NTFS, FAT and carved rows. It should then check that each kind is copied exactly once and that the NTFS output is unchanged.